Two copies of the program can work on the same program folder at once. When one of them starts, its cleanup of leftovers removes things the other copy is still using. That includes the other copy's restore folder and set, its backup exports, its conversion database, the flat tables' folders, the folder a package is unpacked in, and its list of backups, which it also shares.

A start should take away only what a program that has ended left behind, whether it was killed or exited. It must leave alone everything a live program still uses, including each program's record of its own backups.

Today limpia_temporales assumes it runs alone. It removes every "TMP"-named folder in the program folder, every "conversion-" database in the year folders, and the temporaries beside every archive in "respaldos.txt", and then it deletes that list. For Plano and Aplano it already defers to files::FolderUse, but nothing else is protected that way. anota_respaldo appends to the single shared "respaldos.txt". So a second program starting mid-backup deletes the first program's exports and its list, and a start during someone's conversion deletes the database being filled.

The fix is to have each running program hold what it uses, with advisory locks the kernel drops on exit however the program ends. The sweep then asks whether something is held before taking it. The other files introduce files::Hold alongside FolderUse, plus helpers that make held folders and files and remove only what is unheld. A PID file or a timestamp heuristic is another approach, but PIDs get reused and ages guess wrong. A lock tied to a descriptor answers exactly whether a live process holds it. The documented fallback is that on a file system without advisory locks nothing is held, and the sweep behaves as before.

The shared list has to become one list per program, "respaldos-" plus six characters plus ".txt". It is made at the first anota_respaldo and held while the program runs. The sweep processes only the lists of ended programs and leaves a live one in place. The old "respaldos.txt" from an earlier build should still be removed. The test expects the entry it names to stay on disk, so the sweep must not take that file. Probably only exact temporary forms beside archives are touched anyway.

The conversion changes too. It should hold a "conversion-" folder in the year folder, build the workbook there, and fill the database beside it under the same name plus ".mdb", so that one held name covers both. The header comment needs rewriting to say this and to add Deplano, TMPZIP, and the preview folder's restore sets. It should also say that a start passes over what a live program holds and that each list belongs to its owner only.

Tests should fork a child that holds a folder, a file, a TempFolder, and a FolderUse. While the child lives, the sweep must leave every one of them and is_held must report them held. After SIGKILL, all of them must go. Another test should check that a second take fails within the same process. A backup test should fork a child that writes its own list and exits, keep a live list in the parent, and then check that exactly one list remains. In a report folder, the user's Empresa.txt, Persona.txt, and Personas.dat, along with Personas.dat's journal file, must survive even when a dead program's list names them.